Saving a reservation together with its room/guest lines and service lines must be all-or-nothing. Today every caller has to get this right on its own: the reservation edit form, the demo hotel builder and the test hotel generator each open a transaction on the frame manager and call three save methods in turn. The edit form also puts the reservation's ID and update time back by hand when the save fails. This is easy to get wrong in new code. The frame manager should offer one call that saves all three atomically and leaves the reservation as it was on failure.

Right now `TFrameManager` opens `TTransactionGuard transaction(*this)` in each write method: `SaveRoomType`, `SaveReservation`, `DeleteReservation`, `SaveReservationRoomGuests`, `SaveReservationServices` and `AddRoomOccupation`. The guard takes the manager itself, so any outside code holding the manager can open one too. The edit form, `AddDemoHotel` and `GenerateHotel` all do this to wrap the reservation, room-guest and service saves in one transaction. Only `btnOKClick` snapshots `ID()` and `UpdateTime()` and restores them in its catch. I want that unit of work to live in one place, and I want the guards inside the manager to sit on `m_dataModule`, the thing that owns the connection, rather than on the manager.

So I'll add `SaveReservationWithLines(reservation, roomGuests, services)` to the manager. It copies the ID and update time first. Then, inside a try, it opens a guard on `m_dataModule` and calls the three existing saves, passing `reservation.ID()` to the service save after `SaveReservation` has run, so a newly assigned ID reaches the lines. Its catch restores both fields and rethrows with `catch (...)`, so the caller still sees the original error. The guard lives inside the try block, so it is destroyed during unwinding, before the catch body runs, and the database is rolled back before the object is restored. The inner guards in each save method still open their own transactions. I need to confirm that `TTransactionGuard` joins an enclosing transaction instead of committing on its own. The callers already relied on that, so it probably holds. I could have left the callers as they are and only swapped the guard argument, but then the snapshot-and-restore step stays with each caller, which is the duplication I'm removing.

The callers shrink to one call each. The edit form keeps its `std::exception` catch for `ShowError` but loses the restore code and its `TransactionGuard.h` include. `AddDemoHotel` drops its guard. `GenerateHotel` loses both the guard around the room-type setup and the per-pass guard around the loop. Room types are then committed one at a time by `SaveRoomType`, and each reservation by the new method. That means smaller transactions and probably more commits, which I accept so that nothing outside the data layer opens guards. The test files that only included `TransactionGuard.h` drop that include too. I still need to check other code for guards built on a `TFrameManager`, since those may no longer compile.

One edge case matters most. `SaveReservationRoomGuests` refuses the whole save when occupation nights clash. That happens after `SaveReservation` has already written the row and possibly given the object a new ID. So a rollback has to remove the row, and the object has to lose the ID, or a retry would behave like an update of a row that does not exist.

A test should cause that clash on a new reservation. It should then check that no Reservation, ReservationRoomGuest or ReservationService rows exist for it, and that the object's ID and update time equal their values before the call. It should also cover a successful save, where all three tables are filled and the lines carry the reservation's final ID.